In the team editor, the tables of regular players and substitutes can shrink when the window is made small. Rows then drop below the visible area and sit behind a scroll bar. A player who is not in view is easy to miss when checking or saving a line-up, so both tables should always show every row, however small the window gets. The editor's open-or-raise logic and its prompt for a record deleted elsewhere are also copied word for word across several master-data editors. They should behave the same as now but live in one place.

Today `TuMoTeamEdit` builds two `AthleteSelectionTable`s, `regulars` and `substitutes`, and stacks them in a vertical box, followed by a stretch. Nothing stops the layout from making a table shorter than its rows need. It does this when the window is small, and the table then falls back to its vertical scroll bar. For a fixed, small roster that is the wrong trade. Rows scrolled out of sight are players the user may never notice. I want each table's minimum height to be its full content: the horizontal header height, plus the vertical header's total length, plus twice the frame width. With that in place the scroll bar can be switched off entirely. I compute this after both tables are constructed, because the row count is fixed by `substituteRows` and the regulars' count at that point. A `--min` view in the master-data demo, with a new `team` mode, is where I will look at the smallest layout. The table now pins the window's minimum size rather than hiding rows, and that is intended. If the row count could change later, the minimum would go stale. I should check whether `AthleteSelectionTable` ever changes its row count after construction.

The other part is duplication. `open` repeats the same pattern in the team, location and card-reason editors. It looks for an existing window via `findOpen` when the id is non-zero and, in the team and location editors, not a copy, activates it, and otherwise creates and activates a new editor. I'm folding that into a template helper, `raiseOrCreate`, in a shared editor-helpers header. The search id is passed as `copy ? 0 : id`, so id zero means "always create". That keeps the old condition exactly: a copy never reuses an open window, and a new record never matches one.

Likewise, each `slot…Removed` prompts with the same Discard/Save warning through `Prompter`. Discard is the default, and Save clears the id and saves again. That goes into `askToKeepRemovedRecord(this)`, which returns true for Save. The German text and the default button must come across unchanged. The team, location, card-reason and name-icon editors all switch to it.

For tests, I would pin down three things. Opening an existing team twice raises the same window. Opening it with `copy` yields a new one. And after the window is shrunk to its minimum, every row of both tables is visible with no scroll bar.